The login/access dialog where the user picks a database shows no program icon in its title bar or taskbar entry, unlike the rest of the application. It should display the application's own icon so the program looks consistent and is easy to recognise.

The frmAcceso constructor runs ui_->setupUi(this), wires up the lstBases list (event filter, click and double-click handlers) and never sets a window icon. The dialog can come up before any main window exists, so it probably has nothing to inherit from, and the title bar and taskbar fall back to a generic icon. The application's icon is probably already available through a helper in the app/gui/Apariencia module, which I'd guess is what other windows use. Calling setWindowIcon(IconoPrograma()) right after setupUi keeps a single source for the icon instead of loading a resource path a second time in this form.

Setting it in the constructor covers every way the dialog is opened. Other standalone dialogs may have the same gap and are worth checking. A test can construct frmAcceso and assert that windowIcon() is not null and matches IconoPrograma().